The pseudo-translation test covers every message only with placeholder arguments, so it never checks the reasons the time queries give. When the time-query part fails to load or an NTS key exchange fails, the program's own wording in the reason should be translated. Parts that are not the program's, such as a host name or the TLS library's error text, must come through unchanged. This needs test coverage.

Right now `MessagesAndMessageBoxes` walks every `MessageId` and builds each `Message` with eight "7" arguments. It passes an empty list as the third argument to `Check`, which I take to be the substrings that must stay verbatim. That shows every message gets pseudo-translated, but it says nothing about real reasons. A reason like "could not connect to nts.example.org" mixes the program's words with a host name, and "the secure connection failed (unexpected eof)" wraps text from the TLS library. If the message text pseudo-translates the whole reason, the host or the library's words get mangled. If it passes the whole reason through, the program's own words go untranslated. I want both halves pinned.

So I'm adding a small table of real reasons for `TimeQueriesNotLoaded` and `NtsKeyExchangeFailed`. Each entry with a foreign part names the part that must survive untouched: the host, or the library's text inside the parentheses. The `kPartMissing` entry uses the shared constant, so I'm including the loadable-part header to get the same string the loader produces. Reasons made only of program wording, like the "more than 64 key-exchange records" and "does not offer AES-SIV-CMAC-256" ones and "its path is not absolute", expect nothing kept verbatim. The message text code probably needs matching work to split known reasons from foreign parts, and I still need to check that.